When the application starts on Qt, the platform plugin prints warnings to stderr that begin with "This plugin does not support ". They are harmless but clutter the terminal and can look like real errors to users and testers. These notices should be suppressed. Every other Qt message should still reach whatever handler was already installed, or stderr in the normal format. The filtering should be in place before the QApplication is constructed, since that is when the plugin emits them.

Right now start_platform adjusts argc/argv and then constructs the QApplication directly. It installs no Qt message handler, so Qt's default handler prints everything, including the "This plugin does not support ..." warnings the platform plugin produces. I want a message handler that drops only QtWarningMsg messages starting with that prefix. I'm matching on the prefix rather than on individual features so it covers all the variants without listing each one. Anything else has to pass through unchanged. If a handler was already installed, for example by tests or an embedding layer, I chain to it. Otherwise I print qFormatLogMessage output to stderr with std::fprintf, which roughly matches what the default handler would have done.

The handler must be installed before QApplication is created, because the plugin probably reports these during startup. I'm exposing the installer through a new header so other code or tests can call it. It has to be idempotent: if qInstallMessageHandler returns our own filter, I must not store it as the next handler, or the filter would call itself forever. A test should check that a warning with that prefix is dropped. It should also check that other warnings and other message types reach the previous handler, and that installing twice doesn't recurse.